When a web test checks that nothing in the farm or the settings was written, a failure only says that two whole snapshot maps are unequal. That gives no clue which file changed. The check should report exactly which files differ, appeared or disappeared, so a failure can be diagnosed directly.

Right now the tests compare `farm.Snapshot()` against the saved `before` map with a plain EXPECT_EQ. Both are maps from file name to stamp, and when one file changes, gtest prints both maps in full. That is hard to read and hides which entry moved. I want a small helper next to `CsvRows` in this shared test header. It walks both maps and returns a vector of names. A file counts as changed when the other map lacks it or holds a different stamp for it. A file present only in the second map gets a " (gone)" suffix. The callers pass the new snapshot first, so " (gone)" means a file that has since disappeared.

Comparing the result against an empty vector makes the failure message list only the offending files. I keep the return type a vector of strings rather than printing inside the helper, so EXPECT_EQ still does the reporting. Both snapshot checks, the bad-requests test and ZZNothingOfTheFarmOrTheSettingsWasWritten, need to switch to this helper.